The scan command's JSON is hard to consume. The threshold and every stock's value come out as bare integers in hundredths, so 5% reads as 500. The selected stocks appear only as a count, with no list of which codes were picked. The hot-scan ceiling is a fixed bound that ignores stocks on boards with wider daily limits. Scan output should give the percentages as readable numbers, keep the exact integers beside them (threshold_raw, value_raw), list the selected codes with their count, and apply each stock's own daily limit. The scan tests should check all of this through a real JSON reader.

The scan test carries its own small JSON reader: a variant of integer, string, array and object, and a parser that skips only spaces and newlines and reads numbers with stoll. That was enough while scan printed only integers. The output now carries decimal percentages, such as a threshold of "5.00" and stock values in percent, and stoll would stop at the decimal point. The pick and indicator tests have the same problem with their own string scanners, and the indicator output now has nulls. So I want one shared reader in the test support folder that all three tests use, instead of a fourth hand-rolled parser.

The reader has to give me a number's printed text, so I can check that the threshold prints exactly as "5.00". It also needs a numeric value, an array size and a null check. In this file I wrap parsing in a small Parsed helper. It records a test failure with the first 200 characters of output when parsing fails, and returns an empty Json so the following checks fail cleanly instead of crashing.

For the hot scan I read the exact integer from value_raw and keep the old checks against it. It must equal the one-day change recomputed from the day files and the ex-rights table, it must be at least 500, and the list must be in descending order. I also compare the printed value with value_raw / 100.0 using exact equality. That is fine because both the parse of "5.07" and the division 507 / 100.0 should round to the nearest double of the same decimal. For the fall scan the printed value is negative, so it must equal -value_raw / 100.0, while value_raw is still the positive drop, at least 350. The fund threshold is a plain count, so both threshold and threshold_raw read 1000.

The fixed upper bound of 1020 assumes every stock has a 10% daily limit. Stocks with a wider limit that rose more than about 10.2% would fail the test, or would be wrongly excluded by the scan itself. I would rather ask the same source the scan uses. sectors::BoundsOf for ScanType::Hot with data::DailyLimitOf for the code and date gives the per-stock ceiling, and I check that the value stays strictly below it. The refusal cases move from a threshold of 10 to 20. A 10% threshold is probably reachable now that wider boards are counted, so it is no longer a safe invalid input. I still need to confirm that 20 is refused for both the hot and fall types.

The old check that the movers did not exceed the selected count was weak. With the selected codes now listed, I check that selected_count equals the array size, and that every code appearing under a sector is among the selected codes, using std::includes over two sorted sets. The estimate check stops searching the output for a key string. It parses the output and requires "top" to be at least 10, which tests the value as well as the shape.

Other code has to change alongside this. The scan command now builds its table, JSON and CSV output from one report of the published outcome. The pick test reads mark_raw through the shared reader. The indicator test checks printed texts, raw values and nulls per bar. The shared reader and DailyLimitOf have to exist before this test compiles.